Today the analysis parts are plain unsigned bit constants such as kDissipationPart, so any integer can be passed to analyseDesign without complaint. The parts should become a type-checked flag set. Every caller, including the CLI stress command, should keep computing exactly the same figures.

analyseDesign currently takes an unsigned mask built from an unscoped enum. In this file, stressCommand passes kDissipationPart when no measured curve is loaded, then reads dissipationFigures.at7kHz. The header is turning AnalysisPart into an enum class and wrapping it in QFlags as AnalysisParts. That means the old kDissipationPart name goes away and a bare unsigned no longer converts. So this call site has to name AnalysisPart::Dissipation.

I could keep the old constants as aliases, but that would leave the loose integer interface the change is meant to close. Updating each caller is the cleaner route. The report code makes the same switch and combines GainZobel and Dissipation with operator|.

While I'm in here, I'll move the analysis.h include into alphabetical order with the other core includes.

A test should check that the stress command's 7 kHz figure is unchanged, both from a measured curve and from the analysed design.